Looking up an RTF control word in the keyword table is slower than it should be. Every probe compares the full name string, even when the slot holds a different word. Lookups should reject non-matching slots cheaply and compare letters only when a match is likely, since this sits on the reader's hot path for every control word.

Today keywordNamed hashes the name, masks it with kSlotMask, and walks linearly until it hits a slot with no handler. At each occupied slot it does a full string_view equality test. bind uses the same probing, and its duplicate check is the same string comparison. Probe runs are short because the table is kept under half full, but every colliding slot still costs a library compare. I want to store the full 32-bit hash in each Slot when bind places it. Then lookup can compare hashes first and check letters only when they agree. For that, hashOf should return std::uint32_t instead of std::size_t, so the stored value and the freshly computed one have the same type. The letter check can be a small length-then-loop routine, because names are at most kLongestName letters.

In bind I compute the hash once, reuse it for the index, and put it into the new Slot. The duplicate test there can stay a plain name comparison, since it only runs while the table is being built. A test should look up every bound name and get the right keyword back. It should also check that names sharing a probe run are still told apart, and that unknown names, including prefixes and extensions of real ones, return null.